Fuzz targets in the standalone fuzz driver have no way to carry their own regression inputs. Inputs that once crashed or hung a target should be replayed whole, first, on every run, and then used as mutation material, without anyone having to keep sample files around for them.

Right now main reads the iteration count and seed from the environment, fills samples from load_samples, and feeds each sample whole to LLVMFuzzerTestOneInput before the randomized loop starts. The only source of those starting inputs is whatever load_samples finds. So a target that has found a bad shape cannot keep it beside its own code, and it can be lost whenever the sample set changes.

I'll declare an optional hook, velmora_fuzz_seeds, as a weak symbol that appends strings to the sample vector. Main calls it only when its address is non-null, right after loading samples and before the whole-input replay, so the seeds run first and then feed mutation. Making it weak means existing targets that don't define it still link and behave as before. The driver needs no registration API or extra files. A test should check that a target defining the hook gets its seeds passed whole to the entry point, and that a target without it runs unchanged.